The test for a held keyboard still needs a real sleep after each keyboard pause in its apply-then-close case to mimic the keyboard's pace. That makes the test depend on timing, so it can flake and runs slower. Both cases should give the same result without any sleep.

Right now HeldKeyboard sets `afterPause` on the fixture's keyboard to a lambda. On its first call, the `hold.exchange(false)` check marks the gate as held and blocks on the semaphore. After that, if `sleepMs` is non-zero, every call does `QThread::msleep(sleepMs)`. The data-driven test passes 3 when `applyThenClose` is true and 0 otherwise. The sleep probably exists to hold the keyboard busy long enough for the apply and close steps to overlap. That interleaving then depends on the scheduler, not on anything the test controls.

I plan to drop the `sleepMs` parameter and the sleep, so the semaphore gate is the only thing that pauses the keyboard. The other choice, tuning the delay, still leaves a race. Before this works, I need to check that the rest of the test body and the code it exercises (probably in other files) don't depend on the keyboard running slowly, and that releasing the gate alone orders events correctly. The test should show that both rows of `applyThenClose` pass reliably with no timed pause.